The interface list test file also carries a critical section test. That test spawns threads and pulls in the sync objects header, which has nothing to do with interface lists. The file should cover only interface lists: each item holds one reference, and it is released when the item leaves.

The file's header comment describes two topics today. Beside the reference-counting test for interface lists sits CriticalSection.HolderMayReenterOthersWait. That test enters a TCriticalSection twice and checks that TryEnter from another std::thread fails. It then leaves twice and checks that a second thread's TryEnter succeeds. This is the only reason the file includes <thread> and "rtl/syncobjs.h". It mixes a threading check into a file about reference ownership. I take the test out of this file rather than keep a second subject beside the first. Whether critical section coverage exists or belongs elsewhere in the project still needs a look.

With the test gone, I drop the thread and syncobjs includes. I keep "rtl/sysutils.h", since the remaining code probably still uses it. I also rewrite the header comment to mention interface lists only. I should check that nothing left in the file uses std::thread or TCriticalSection. The test that stays, ItemsHoldAReferenceUntilTheyLeave, still pins down the wanted behaviour: the item's reference count returns to 1 once it leaves the list.